Gathering a sheet from another workbook always writes the visibility property on the new copy, even when the source sheet is shown and the copy already is. That write is wasted and may fail or report an error. Only hidden sources should need it.

Right now gatherSheet reads IsVisible from the source sheet, defaulting to true, and then always writes that value to the copy inside the guarded block. If that write throws, the whole gather is reported as "シートを取り込めません。". A copy of a shown sheet already arrives shown, so writing true only adds a call that can go wrong. When the copy cannot take property writes, it probably makes an import fail that should succeed. I plan to write only when the source is hidden and to set false explicitly. I prefer this to catching or ignoring errors from the write, because a real failure to hide a hidden copy should still be reported.

The same idea applies to restoreChartNames. When the source sheet has no charts, it should return before it lists the copy's chart shapes at all. A test should gather a shown sheet and a hidden sheet and check that each copy's visibility matches its source. It should also check that the shown case never writes IsVisible on the copy.